The records window gets slow to open once a user has many runs saved. For each mode it re-aggregates every stored run: it counts them, finds the best full run, groups all full runs by day, and sums every missed key across every run. That cost grows with history, so a long-time user with tens of thousands of runs waits noticeably. Opening the window should take about as long with 100,000 runs as with ten, while showing exactly the same figures as before: run count, best, last runs, daily points and most-missed keys.

Today `modeSummary` issues four queries per mode. Only the last-runs query is cheap, because it reads the (mode, started) index newest first and stops at the LIMIT. The totals query computes COUNT(*) and a MAX over a CASE expression in one pass, and the CASE means no index can answer the maximum. The by-day query groups every full run of the mode by `substr(started, 1, 10)` before taking the newest days. The weak-keys query joins all of `missed_keys` to `runs` and groups the result. Each of those three reads the whole mode, so opening the window costs time in proportion to the history.

I want each figure to come from a narrow read. I split the count from the best. The count becomes a plain COUNT(*) on mode, which can walk the existing index without touching table rows. The best becomes MAX(score) with `mode = ?` and `cut_short = 0`, which a new `runs_best` index on (mode, cut_short, score) in migration 3 answers with a single seek. For the days, one GROUP BY cannot stop early, so `lastDays` reads full runs newest first through the (mode, started) index and folds each into `points` with `countDay`. Once more than `days` days have been collected, the extra, older day sits at the front; I drop it and stop reading. The rows read are then roughly the runs in the requested days plus one more. I probably want `countDay` to be the same helper the incremental `addRun` fold uses, so that both paths build daily points, including running means, in one way.

Missed keys have no index shortcut, so I keep a running total instead. Migration 3 creates `missed_totals` keyed by (mode, key), fills it from the existing join, and adds a trigger on inserts into `missed_keys` that upserts the count for the run's mode. The window then reads that small table. I skip rows where the count is not above zero, and I still need to check how the weak-keys cap in `SummaryLimits` is applied now that the query has no LIMIT.

The positional int arguments become a `SummaryLimits` struct, and callers need updating. The column list and the row-to-`RunRow` conversion are shared through `RowColumns` and `rowFrom`, so the last-runs query and `lastDays` stay in step. Insertion elsewhere moves to batched prepared statements, and the trigger has to work with them.

There are edge cases. A `days` of zero should yield no points, and the loop does that by stopping after the first row. Cut-short runs must stay out of the best and the days but still count and still appear in last runs. Day bucketing used to be the string prefix of `started`, and now it is whatever date `countDay` takes from the parsed QDateTime. I should confirm those agree for the stored time format. The backfill must produce the same sums that the old join did.

The test should build varied runs across several modes and days, with cut-short runs scoring above the rest and assorted missed keys. It should store them and compare the store's summary with one folded in memory through `addRun`. That comparison needs to cover count, best, weak keys in order, last runs, and each day's date, best and means to a thousandth. That pins down both the index path and the running totals.